Each folder level works out its destination folder path again in several places, and each spot wraps it differently. Log lines, cleanup and folder creation should all use one consistent destination path per level. The source-to-destination mapping helper should stop being public.

Today `FolderLevel` keeps only the source folder in `levelDir_`. Every place that needs the destination calls `MapToDestination` again. `OpenLevel` opens the top-level `destDir_` with it. `EnsureDestination` strips the trailing separator from it. `TwinOf` and the cleanup call in `SyncDir` wrap it in `WithTrailingSeparator`. `ReportTwin` maps the file path itself. These are the same mapping written four ways, so a log line can drift from the folder actually used. The helper is also declared in the header only so these calls can reach it.

I'll compute the destination folder once in `OpenLevel`, next to `levelDir_`, and store it in a new member, `destLevelDir_`. The other sites will read that member. I prefer this to a small accessor that re-maps on each call, because the value only changes when a level opens. `MapToDestination` then moves into the anonymous namespace and its header declaration goes away. Other files that call it still need a look.

The stored path drops the `WithTrailingSeparator` wrapping. It relies on `levelDir_` ending in a separator, which probably carries through the mapping. I need to confirm that for a top level equal to the From folder, and for a To folder given with or without a trailing separator. I should also check whether `CloseLevel` clears `levelDir_` and `destLevelDir_` needs the same.

Tests should pin down:
- the rename log text in `TwinOf`
- the extended log line in `ReportTwin`
- the path passed to cleanup
- the folder a top level creates